The QVEN selection dialog carries its own copies of the number helpers: local functions named ParseDouble, ParseInt and FormatDouble, plus literal Italian error texts. These names collide in meaning with the shared number routines the other selection dialogs use, even though they behave differently. The messages are duplicated rather than shared, so they can drift apart between dialogs. I want this dialog to stay clearly separate from the shared parsing and formatting and to show the same "number required" and "integer required" messages as its sibling dialogs. What the user sees and types must not change.

Today CDlgQVEN's data exchange reads and writes its edit fields through file-local helpers. ParseDouble and ParseInt skip leading blanks and run the C library conversion under a "C" locale, so numbers always use '.'. FormatDouble writes values with "%.15g". When a field fails to parse, UpdateData shows a hard-coded "Immettere un numero." or "Immettere un numero intero.", focuses the edit and selects its text. The shared common-controls code of the dialogs also has a FormatDouble, and the other selection dialogs use stricter ParseDouble/ParseInteger routines. So this file has local functions with nearly the same names as shared ones but different behaviour, which makes it easy to mistake one for the other.

My first idea is to drop the local helpers and call the shared ones. I decide against it. The C library reading accepts things the shared parsers probably reject, hexadecimal input among them. Also, "%.15g" output can differ from the shared FormatDouble in the last digit. Switching would quietly change which values the dialog accepts and how it shows stored numbers, and this step is not meant to change behaviour. Instead I keep the implementations and rename them ParseNumberField, ParseIntegerField and FormatNumberField. That removes the name clash, and I add a comment explaining why this dialog keeps its own reading. The messages are different: they are plain shared text, so I include dlg_common_controls.h and use NumberRequiredMessage() and IntegerRequiredMessage(). Whether those return exactly the current Italian strings still needs a check in the shared header. If they don't match, the visible text changes.

Nothing else in the file should change. The display branch still formats integer fields with QString::number. The focus and select-all behaviour on error stays the same, and so does returning false from UpdateData. The sibling dialogs are moving onto the shared helpers in the same sweep, and that part is separate work.

Tests should pin the unchanged behaviour. Blanks around a number are accepted and trailing junk is rejected. A hexadecimal string still parses. A comma decimal fails whatever the locale. A double of up to 15 significant digits round-trips through the "%.15g" text. A failing double field shows the shared number message, and a failing integer field shows the shared integer message, with focus left on that edit.